Today every export from the window, whether PDF, HTML, text or workbook, goes to one fixed file in the output folder: Temp.pdf, Temp.Htm, Temp.txt or Temp.xlsx. Each export overwrites the last one, and the user never gets to choose where the file goes. The file should instead be named after the statement and its period, for example "GT 01.2026-12.2026.pdf", so that one statement's file no longer replaces another's. Before writing, the user should see a save dialog that proposes this path and can change it. Cancelling the dialog writes nothing and opens nothing.

Right now `Export_Statement` and `Export_Pages` both take their target from `Export_Path(kind)`, which is always the fixed Temp file of that kind. The fix is partly in the naming helpers. `Export_File_Name` is to take a base name, and a new `Statement_File_Base` builds that base from the heading's code (the name when there is no code) and the period's first and last month. `Export_Path` then takes the file name. The CLI's default `--out` uses the same base, so it names its files the same way as the window.

In this file I add one helper that builds the proposed path from the base and the kind and then asks the user. By default it uses `QFileDialog::getSaveFileName`, with a filter built from `Export_Extension`. An empty answer means the user cancelled, and both callers must return at once: no writing, no report, no opening. In `Export_Statement` the question comes after the page-options dialog, so a cancel there is still handled first. A modal file dialog would block window tests, so I keep a replaceable `std::function` in a function-local static. `Set_Save_Path_Question` installs one, and an empty one brings the real dialog back. I prefer this to a flag or an environment check because the test can also record the proposed paths. `Export_Pages` now needs a file base and a parent widget, so its callers elsewhere need updating to pass the statement's base.

The audit window test should install an answer that accepts each proposed path and records it. It should then check that the opened paths match the proposed ones and that the first lies in the output folder and ends in ".pdf". It should also check that the workbook differs from the PDF only by its extension, and that both files are really written. A cancel case, where the empty answer leaves no file and no message, is also worth pinning down.